When the source list, a device browser and a scan all have the same MTP device open, the first of them to finish closes the device for everyone. The others then lose their connection in the middle of their work. Opening and closing should nest, so the device stays open until every user that opened it has closed it.

Right now Open in TMtpBackend returns true at once if d->Handle is already set. Close calls LIBMTP_Release_Device whenever a handle is set, then nulls the handle and clears Objects. So a second Open adds nothing, and the first Close tears the device down under every other caller. The comment on Open in the base class also needs to say that opens nest and the device stays open until each successful Open has had its Close.

I'll add an Opens counter to TDeviceState. It is set to 1 when the raw device is actually opened and incremented when Open finds a handle already there. Close decrements it and releases only when it reaches zero. Close already returns early when there is no handle, so an extra Close will not push the count below zero. A failed Open does not increment, which matches "every successful Open". Both paths run under FLock, so the counting is consistent.

A test should cover three cases. Opening twice and closing once must leave the device usable. A second Close must release it. A fresh Open after that must reopen it with Opens back at 1.